Starting a detached thread, yielding to other threads and reading a steady millisecond clock have nothing to do with the service control manager. Today they live in the service-control layer as startServiceThread, yieldToOtherThreads and serviceClockMilliseconds, with one copy for Windows and one for POSIX. Any other part of the launcher that wants a thread or a deadline clock has to reach into the service code. These primitives should be a general platform facility usable anywhere. Behaviour must not change, including the fallback clock for Windows before Vista.

On Windows the service-control file holds three general helpers. startServiceThread wraps _beginthreadex around a small trampoline, serviceThreadEntry, and closes the handle at once. yieldToOtherThreads is Sleep(0). serviceClockMilliseconds looks up GetTickCount64 dynamically. Where that call is missing, it widens GetTickCount by counting wraps under a second critical section, clock, which sits in StateLock next to the state section and the manual-reset event. The POSIX file has the same trio: pthread_create with pthread_detach, sched_yield, and clock_gettime on CLOCK_MONOTONIC. The service-control header declares all three next to the real service calls.

None of these touch the service control manager. The clock and the thread starter are used by the service state machine to time stops and to run stopThread, stopWatchThread and timedOutExitThread. They are general tools all the same, and having them only under service names keeps other code from using them cleanly. I will move them into their own platform module with a header of their own, threads.h, and one source file per platform. The names will describe what the functions do: startDetachedThread, yieldToOtherThreads kept as is, and steadyClockMilliseconds. The state machine file then includes the new header and calls the new names.

I could keep the old names as forwarding wrappers in service control, but that leaves two ways to say the same thing. The callers are few and all visible, so renaming them directly is cleaner. I also considered putting the clock lock in a function-local static. I prefer a namespace-scope ClockLock in the new Windows file, built the same way StateLock is built, so initialisation order and style stay as before. The Vista comment on StateLock still applies to what remains, the state section and the event. It stays, and StateLock loses only its clock member.

The local waitWhileStopping in the Windows service file, which watches a service's check point during uninstall or stop, also reads the clock. It switches to steadyClockMilliseconds and gains the include. Since _beginthreadex no longer appears in that file, the process.h include goes, and the POSIX file drops sched.h. The POSIX file still needs pthread.h for its state mutex and condition variable. Whether time.h, or something that brings clock_gettime, is still needed there after the move is something I should check. The new POSIX threads file will need pthread.h, sched.h and time.h. The build has to learn about the new source files on each platform.

The edge cases stay as they were. The wrap counting only works if the clock is read at least once per 49-day wrap, and the comment keeps saying so. GetProcAddress is still resolved once through a function-local static. The detached thread still reports failure with false, and the callers still undo their javaCalls count when a thread cannot be started. No caller of the old names may be left, or the link will fail, so I should search the whole project for startServiceThread and serviceClockMilliseconds.

A test should check that steadyClockMilliseconds never goes backward over many reads, and that it advances by roughly the time slept. It should also check that startDetachedThread runs its procedure and returns true. Ideally a test would also force the fallback path, if it can be made injectable, and simulate a GetTickCount wrap to check that the result stays monotonic. The existing stop-timeout tests for the service should keep passing unchanged.